When saving a user synonym to the database fails, the failure should show up as a warning naming the synonym table. It should not silently undo or lose the edit. The panel list, the in-memory synonym map and the marked text should all still reflect the synonym the user just added.

The existing tests cover adding synonyms and check the panel rows, the store's `userSyn` map and the marked sentence. None of them checks what happens when the write to the `eng_usersyn` table fails. I need to look at the write path. It probably either rolls back the in-memory change when the query fails or fails without any message. The behaviour I want is that the failure is logged as a Qt warning and the edit is kept in memory. That way the user's work is not thrown away because of a storage problem, and the session stays consistent.

To test it, I drop `eng_usersyn` on the test database. Then I add "zippy" for "fast" through `addSynLE` and `addSynonym`. `QTest::ignoreMessage` should match a warning shaped like "Synonym table … failed", which both checks that the warning is emitted and keeps the test output clean. After that the test confirms three things: the first row code is "zippy:2:2", `userSyn` holds "zippy" for "fast", and the marked text shows «{fast|zippy}». The store code that does the write has to emit that warning and must not revert the maps on error.